Each database folder's data.un keeps the database password exactly as it was typed, and copies and restored backups carry it the same way. The wanted outcome is that only a salted hash of the password is stored, while opening, backups, restores and the wrong-password refusal behave as before. The end-to-end "first hour" test has to keep passing with hashed passwords.

The first-hour session test protects a new "Home" database with Password(). It then asserts that DatabaseFolder::password on the opened folder equals Password(). It asserts the same for the restored backup copy, to show that the copy is protected as the database is. Once setPassword keeps a salted hash, that stored text no longer equals the password, and two hashes of the same password differ because of the salt. So a plain QCOMPARE cannot work. I'll check with PasswordHash::matches(Password(), stored) at both places. The backup case still checks what matters: the copy's data.un holds a hash that accepts the same password. The later steps, where a wrong password is refused at the next start, should need no change as long as the dialog's confirmation compares through the hash.

Hashing at full cost is deliberately slow. This session creates, copies and reopens the database several times, so I'll lower the cost to PasswordHash::Cost::Lowest in initTestCase. This test cares that a hash is kept, not how strong it is. The catalogue, database-commands and databases-UI tests get the same lowering and matches-based checks. The hash's own tests, and the upgrade of passwords an older version kept as typed, keep the default cost where it matters.